The file-pair comparison needs to know, for every line, both whether it is a comment and whether it is blank. Today each answer normalises the line separately, so every line is normalised twice. A single classification pass per line is wanted, with comment-state handling unchanged.

Right now `LineClassifier::isComment` calls `normalizeLine` into `scratch_` and then runs the marker logic (`position` of `multiBegComm`, `multiEndComm`, `commentChar`) on the result, updating `inMultiComm`. `isBlank` is a separate entry point. The new file-pair code walks each file and needs both facts per line. Calling both methods would normalise every line twice. Because both write into the same `scratch_` buffer, the two calls would also have to be sequenced with care.

I'll move the marker logic into a const helper, `isCommentNormalized`, that takes an already-normalised view. `isComment` then becomes a thin wrapper around it, so its behaviour stays as it is. A new `classify` normalises once and returns the comment flag together with `s.empty()` as the blank flag. I'm assuming that an empty normalised line is what counts as blank, which probably matches `isBlank`, but that still needs a check. Note that the comment check still runs on blank lines. That keeps `inMultiComm` advancing exactly as it does with `isComment`, and the caller files a blank line under whichever category it falls in. Tests should show that `classify` agrees with `isComment` and `isBlank` across lines inside, opening and closing multi-line comments, and on whitespace-only lines.